When a user answers a message box and the answer opens another dialog, the keys they type at once are lost. For example, they answer a save question and go straight on to type a file name. Today every key typed within a second of an answer is dropped, and so is every key left waiting for questions that no longer come, wherever it was aimed. Those keys should reach a modal dialog or pop-up that the answer brings up. They must still never reach a document, whether the one asked about or another, so a stray answer key cannot edit it.

Right now an answer to a message box is treated as a wall. In `key()`, once `typedWithTheLastAnswer` holds for a key's time, the key is swallowed before it is even described or aimed. In `questionsInARowEnded` the held keys are erased outright: those still marked `forQuestion` when the questions were answered (or when nothing took keys), and any key typed within `kTypedAtOnceMs` of the answer. `afterClosingKey` also returns null for a window that was a message box before it looks for a pop-up or modal window. So the keys are dropped no matter what has opened in the meantime. That is what loses a file name typed right after a "save?" answer. The file dialog is up, but the keys never get a chance to be aimed at it.

The rule the design comment states is that an answer is final and none of its keys reaches a document. Dropping everything is stronger than that rule needs. What I want is to let these keys be aimed the normal way and to drop them only at the point of delivery, if the window they would go to is not a dialog. I'll define a dialog as a pop-up or any window whose modality is not `Qt::NonModal`. A document window is non-modal, and anything that takes keys of its own while a question flow is going on is modal or a pop-up. I prefer this to checking "is it a message box" or "is it the window the question was about". The first would still lose keys meant for a file dialog. The second would let keys into a different document.

In `key()` I'll stop returning early. I'll reset `m_lastAnswer` only when the key was not typed with it, so later keys count as the user's next. The key then goes through `describe` and the holding paths as usual. The key that is about to pass is then checked by a new `keptFromDocuments` test. It is true for a key that is marked as left with an answer or that falls within the answer's time window, when the aim is not a dialog. In that case the key is swallowed. Held keys get the same check in `sendNext`, next to `reachable`, so a key held behind others is judged against the aim it has when its turn comes. That matters because the dialog the answer opens may appear only after the key was read.

`questionsInARowEnded` no longer erases anything. For each held key that was `forQuestion`, it clears that flag and `aimed`, and it records whether the questions were answered in a new `withAnswer` field on `Held`. Keys typed with the answer but not marked `forQuestion` need no flag, because the time test in `keptFromDocuments` catches them. `afterClosingKey` moves its message-box check below the pop-up and modal lookups. After a box's answer it returns a standing pop-up or modal window, and null otherwise. It still does not fall through to the focus window or the window beneath.

Some edge cases. If the answer opens nothing, the aim is a document or null and the keys are dropped as before. A click that ends the questions still sets the answered state through `m_tookKeys.empty()`, so keys left after it stay out of documents. The existing test case "a click closes the dialog" should keep expecting null, and I need to check that it still does. Keys after a non-box dialog's closing key keep going on as typed-ahead keys. The header comments for the rule, `Held`, `TookKeys::messageBox` and the test's description need rewording to say "reach a dialog or nothing" in place of "dropped".

For tests, the table in `KeysTypedAfterTheKeyThatClosesADialogGoOnToTheNextWindow` gets a case where a message box closes and a dialog opens, expecting the keys at that dialog. The existing "a message box closes" case, expecting nothing delivered, pins down that documents still get nothing.